An effect combo's animation looping flag and delay don't survive a save and reload. Write stores them under keys that Read never looks at, so a reloaded combo comes back not looping with zero delay. They should round-trip, and files already saved should still give their values.

EffectCombo::Write stores the animation cue's flag as "Animation Is Looping" and its delay as "Animation Delay". Read takes the flag and delay from "Is Looping" and "Delay" (the test data uses those keys). So a written combo read back loses both and falls to the defaults, while events survive. The comment above the two writes already admits this. I'll have Write use the keys Read uses. The other fix, making Read use the "Animation …" names, would break hand-written data that uses the plain keys today.

Files already saved carry only the old keys. So Read first takes "Animation Is Looping" and "Animation Delay" into the effect. Then the plain keys are read afterwards and overwrite them when present. If both appear, the plain ones win, and a file may mix one old key with one new one.

Tests should pin down three things. The written JSON has "Is Looping" and "Delay" and no longer "Animation Is Looping". A write/read round trip keeps true and 2. The cases with old keys only, both key sets, and one of each resolve as described.